The GUI fill benchmark measures only synthetic writes into the results view. It pushes a fixed number of rows of 6 columns on a 5 ms timer and reports fill time and the longest event-loop gap. It never times a real search. We have no figure for how long engine 1 takes end to end when it runs from the window the way the Search button runs it, or for how much it stalls the UI during that run. The benchmark should also drive engine 1 against the local site simulator with 5 000 hits (100 result pages, 2 000 rows). It should print the median wall time and the longest event-loop gap for that run.

Today the benchmark builds a MainWindow and calls run_once for each write style. It times the fill and records the longest interval between 5 ms ticks, then prints the median and worst fill and the largest gap. All of that checks the view's write path in isolation. Nothing measures the real pipeline, where engine 1 fetches pages, decodes them and feeds rows through the window's controller while the event loop also has to keep repainting. That responsiveness is what users see, so I want it in the same report.

I'll drive the search through window.controller().start(1, ...) rather than calling the engine directly, because that is how the Search button runs it and it includes the controller's threading and delivery. The query supplier returns "t5000". I expect the simulator to read this as 5 000 hits. That needs a check against the simulator's query handling. The second callback is a no-op. A 5 ms QTimer measures the gap since its last tick, as the existing runs do. On each tick it also polls controller().running() and quits a local QEventLoop when the run ends, recording the elapsed time as the wall time. Polling is coarse to about 5 ms, which is acceptable at this scale, and it avoids depending on a completion signal the controller may not expose. One edge case: if start fails without ever setting running, the first tick ends the loop with a near-zero time. The printed row count would show that.

Setup needs a SiteSimulator from the test support code. Its services file is loaded over default_service_addresses(), and set_web_ca_file points the web layer at its CA. I clear default_folder, probably so the run doesn't touch the user's saved folder. That needs app/cli.h, support/sitesim_process.h and web/web_request.h. The benchmark target will probably need to link the simulator support library, so its build file needs a look. I use a separate MainWindow built with these addresses so the synthetic runs are left alone.

I sort the runs by fill_ms, take the median, take the maximum gap across all runs, and print the result view's row_count(). That count confirms the simulator really produced 2 000 rows. The header comment gets a short description of this second phase. The key thing to verify by hand is that the row count reads 2 000 and that repeated runs in one window don't accumulate stale state between searches.